If the app is closed while a folder scan is still running or queued, the files that scan would have found never reach the playlists, so they are missing from what gets saved. Quitting should keep every file the scans find, even though the event loop is already over.

The scanner runs on a worker thread and hands its batches back as posted calls. The last of those calls ends the scan and starts the next queued one. `Services::save` stops the player and saves playlists, but it never waits for a scan. At exit no event loop is left to deliver those posted calls, so whatever the worker found is lost. `abort()` is no help here, because it drops the queued scans and the user wants them kept. I plan a `finish()` that loops while `m_running` is true. Each pass joins the worker through `joinWorker()`, then delivers only this object's `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents`, which may start the next queued scan. If no worker was joinable at the start of a pass, nothing can end the scan anymore, so I break out of the loop to avoid spinning forever.

`Services::save` has to call this before the store saves, reaching it through `m_adder->scanner()`. I'll declare it in the header too. A test should queue two scans over separate folders and call `finish()` without any event loop. It should check that all four paths land in the playlist, that both scans report finished and the second was not aborted, that the scanner is no longer running, and that the playlist set is not left busy.